Several test programs each carry their own private copy of a Brotli compression helper, and the copies have drifted apart. One uses quality 9 in text mode, another quality 5 in generic mode. Tests that need compressed fixtures should share one helper, so the compression step is defined once and cannot diverge again.

This web-view probe defines its own `compress` in an anonymous namespace. It calls `BrotliEncoderCompress` at quality 9 with `BROTLI_MODE_TEXT` into a buffer sized by `BrotliEncoderMaxCompressedSize`, then shrinks the buffer to the size written. The page-serving gtest has a near-identical copy at quality 5 and `BROTLI_MODE_GENERIC`. Neither copy checks the encoder's return value. The duplication is the real problem. I am moving both call sites onto `zolt::testing::brotli_compress` from `support/compress.hpp` and dropping the direct `<brotli/encode.h>` include here. I am not keeping a local wrapper, because that would only preserve the drift.

The quality and mode settings change only the compressed bytes, not the data they decode to. The probe feeds the bytes to `EmbeddedPages`, so it should behave the same as long as nothing compares raw compressed output. The shared helper should probably fail loudly if encoding fails, instead of quietly resizing. The build needs the support header on the include path for this target, and probably still needs to link Brotli through whatever target provides the helper. That is worth checking. The existing page-serving tests are the main check: they decompress and compare content, so they cover the helper's round trip.